In the event summary and the planet-event tables, a number wider than its column runs into the column before it or gets cut to its last digits. Jupiter's 142984 km diameter prints glued to the minutes as "58.0142984", and long durations or far site distances show only their tail digits. Each number should stay in its own columns with a blank before it. It should still read back as roughly its value, so the sorts on those columns keep working.

The summary line builds its numbers with FixedField and RightField. Given a value as wide as its field, these fill the whole field with nothing before it. Given a value wider than the field, they keep only the last characters. ClampedFixedField keeps the leading digits, but it clamps to the largest value that fits (9999), so the true magnitude is lost. I want a field that first drops decimals. If the number is still too wide, it writes it as a rounded whole number with an exponent, like "143e3". The leading-number parser reads that back near the true value, so sorting still works. Its text takes at most width − 1 columns. Where the row already puts a blank before the field, as for the star magnitude and the magnitude drop, a blankBefore flag lets it use the full width. A field too narrow for any number falls back to FixedField.

Edge cases: NaN should print like FixedField does. Negative values keep their sign. Rounding can carry into the next digit, so 99999.6 in six columns becomes "100e3". I would change every numeric field of SummaryLineOf, including the altitude, which is now built with std::to_string. The StarMv fields in the planet-event lines change too. Tests should pin the exact text for each case and check that Val of the text lands within 10% of the value. A summary-line test should place the Jupiter diameter, the long durations and a distant site at their expected columns.